The live end-to-end tests that run the program, or a driver, under Xvfb inside a network namespace each repeat the same setup and teardown by hand. Every test makes a namespace pair and a temporary directory, writes a run script that changes into that directory, starts it under Xvfb, polls a pid file, and at the end waits for Xvfb, kills it if it hangs, and copies a screenshot into the build's artifacts folder. The copies drift apart and each is long and easy to get wrong. I want these tests to share one way of doing it, and the connection-list test should use that shared way too.

The connection-list live test builds a NetnsPair named "cl" with 90 and its own QTemporaryDir. It writes a script that starts with a cd into the root, then runs the driver with --names, writes its pid, waits for a shoot file, takes a screenshot with import, touches shot-taken, waits on the driver and writes its exit code to rc. It writes this to run.sh and calls startScriptUnderXvfb with an 640x480x24 screen. Then it polls the pid file for up to 15 seconds and reads the pid. At the end it waits up to 30 seconds for the QProcess to stop, kills it and waits 5 seconds if it did not, and copies the screenshot into buildDir/artifacts as connectionlist-xvfb.png after removing any old copy.

The screenshot, not-watched and this test all carry their own version of this code, so the shared parts belong in one test helper. The screenshot fixture now keeps a ProgramRun built from a name and a number. It calls install with extra settings text to put the program and its config in place. The not-watched test calls start with only the script body, and leaves the cd and run.sh to the helper. I follow that here: ProgramRun run("cl", 90), with pair and root taken by reference from run.pair and run.root, so the rest of the test reads as before.

This test runs the connection-list driver, not the installed program, so I do not call install. The test keeps writing its own Quelmint.conf under root/cfg, with the interface taken from pair. The script loses its cd line and its first argument, so the placeholders renumber to the driver path and the shot path. start takes the script and the screen geometry. I take the pid from run.pid() and cast it to int for waitUntilCapturing. I am assuming start writes run.sh, starts it under Xvfb in nsA and runs it from root, and that pid() waits on the pid file the way the old loop did. I need to check that against the helper, because the script still uses relative names like driver.log, pid, shoot and rc.

For the ending, run.finished(30000) takes over the wait, kill and short wait. I assume it returns false on a timeout after the kill, so the EXPECT still fails a hung run. For the diagnostic I still read run.xvfb, which means xvfb has to be a public member. The artifact copy becomes keepPicture(shot, "connectionlist-xvfb.png"). It should return the saved path so the printf keeps working, and it should still create the folder and replace an old file. Whether it still fails the test when the copy fails is something I need to check in the helper. QTemporaryDir is no longer used here, so its include goes. QDir, QFile and QProcess stay for now until I confirm whether anything else in the file needs them.

One edge case is teardown order. The old QTemporaryDir was declared after the pair and the sink. In a single run object, the directory and pair lifetimes are decided by how the helper orders its members. NamespaceEtc and UdpSink are still declared after run, so they are destroyed first, which is the same as before relative to the pair. If an ASSERT fails before quit is written, the helper's destructor has to stop Xvfb, as the EndAll struct in the not-watched test did.

The test itself keeps pinning down the same behaviour: the driver starts capturing, host names appear for real traffic, the screenshot is taken, and the driver exits with rc 0 once quit is written. The refactor should not weaken any of those checks.